Several source files no longer match the project's formatter settings. Examples include using-declarations that are out of sorted order, lines that run past the column limit, an extra blank line before a namespace close, empty catch blocks spread over two lines, and switch cases laid out in different ways. Anyone who runs the formatter gets a noisy, unrelated reformat in their working tree. The goal is for the tree to be formatting-clean under the current configuration, with no change in behaviour, so that later reviews show only real edits.

In this file the code is correct, but its layout does not match what the formatter produces. The using-declarations list nlohmann::json before the json_input ones, and sorted order puts json_input first. The brace initializer in FontToJson runs past the column limit, and so do the range-for header in FontFromNode and the AutomationError construction in InvalidBagFile. A stray doubled blank line also sits before the anonymous namespace closes. Related files have the same kind of drift. They contain over-long throw and if lines, empty catch blocks that the configuration collapses to `{}`, aligned initializer tables, and a switch whose case labels are set at a different indent.

I am fixing this by running the formatter over the tree and keeping its output exactly, not by reflowing lines by hand. Hand edits tend to disagree with the tool, and then the next run creates churn again. I am not changing the configuration to fit the existing code either, because the other files already show that the team wants the current settings applied. The main risk is a semantic slip, so I need to check that the output only moves tokens around. The using-declarations only change order, and because they sit together in one anonymous namespace, reordering them cannot change how any name resolves. The string concatenation in InvalidBagFile and the pair list in FontFromNode keep the same elements in the same order.

There is no new behaviour to test. The proof is that the existing build and tests pass unchanged, and that a second formatter run leaves the tree untouched. A format check in CI would probably stop this drift from returning, but that still needs a look at how CI is set up.